When adding or editing an IP filter entry or a user account is rejected (for example a bad address or a duplicate name), the console shows a warning, then throws the dialog away and opens a fresh one with the typed values copied back in. Each view carries its own copy of this retry loop, so the behaviour is duplicated and can drift. The user should instead stay in the same dialog after the warning, with their input intact, until the change goes through or they cancel. This should behave the same way in every list view.

Right now `AddAddress` and `EditAddress` each run a `for (;;)` loop. On every pass they build a new `CIpAddressDlg`, seed it with the last values, call `CPrompt::Exec`, read `Description()`, `Start()` and `End()`, and pass them to `m_settings.AddEntry` or `EditEntry`. Then they call `Reload()`. On success they select the entry and call `ShowOutcome`. On failure they show `result.text` in a warning titled with a hard-coded string and go around again. `CUserAccountsView::AddAccount` and `EditAccount` use the same loop with `CUserAccountDlg`. The pattern lives in four places, and each one rebuilds the dialog, so anything not carried over by hand is lost on a retry.

I'm adding a shared helper, `RunChangeDialog`, in a new header, `console/change_dialog.h`. It takes the dialog and a callable that applies the change. It probably executes the dialog, calls the callable when the user accepts, shows the returned text as a warning on failure and reopens the same dialog, and returns an optional `SChangeResult` that is empty on cancel. I need to confirm which title the warning uses. The old code passed a literal that matched the dialog title, so using the dialog's window title should keep the text the same. With the dialog built once, the callable can read the values straight from it. A small local `Columns(dialog)` helper stops the description/start/end list from being written out four times. I prefer this to a shared base class for the views, because only the dialog-and-retry part is common. Selecting the new entry and the outcome messages differ between views.

A few edge cases need care. After success I read `Columns(dialog)` again to build the identity for `SelectEntry`. That is fine because the dialog is still alive and now holds the accepted values. In the edit case the callable keeps passing the original `entry` as the key on every retry, as the loop did, so a failed attempt doesn't change which entry is being edited. One difference is that `Reload()` now runs once, after the helper returns, including when the user cancels straight away. The old code only reloaded after an attempt. An extra reload on cancel should be harmless, but a failed attempt no longer refreshes the list before the dialog reopens. I'll check that nothing depends on that refresh.

The account views follow the same pattern. `AddAccount` seeds an empty `CUserAccount`. `EditAccount` sets the title and seeds `accounts[index]`, keeps `oldName` as the key, and picks the changed or renamed message from `dialog.Account().userName`.

Tests should cover these cases: an add that is first rejected and then accepted reuses the same dialog with the typed values still there, shows the warning text once, and finally selects the entry built from the accepted columns. Cancelling adds nothing, selects nothing and shows no outcome message. An edit whose first try fails still applies the later try against the original entry. Renaming an account selects it under the new name and shows the rename message.